Pasting into the mixer's terminal UI does not arrive as one piece today. A bracketed paste from the terminal should reach the focused field as a single insertion, kept or refused whole. Nothing in the pasted text should quit or move focus. The input loop must also not hang or drop a paste when its end marker is slow or never comes.

Right now Screen::run sets a timeout only when decoder_.wantsEscapeWait() is true, and it always uses EscapeWaitMs. Screen::handle assumes that every event that is not a KeyEvent is a MouseEvent and calls std::get<MouseEvent> on it. The decoder is gaining a paste state and a PasteEvent alternative, so the event variant is about to have three members. I need a third branch in handle; otherwise a paste would reach std::get<MouseEvent> and throw. I route PasteEvent to a new handlePaste that sends it straight to focus_->onPaste and marks a redraw. It skips handleKey on purpose, so a pasted 'q' or Tab never triggers a quit or a focus change. If nothing has focus, the paste is dropped.

For the wait, I ask the decoder which timeout it wants through expireAfterMs, instead of hard-coding the escape delay here. A paste uses its own longer wait, and expire() closes a paste that was cut short. Tests should cover three cases: a paste given to Screen reaches the focused field and not the key bindings, a paste with no focus does nothing, and an unterminated paste still ends.